When a user enters a fingering that the chord search never offers, the app gives no clear account of why. What it should do is explain, in one short sentence, the first thing about the fingering that rules it out: a chord tone it leaves out (with the omit box to tick), a note that belongs to no chord tone, the wrong bass, a bass beyond "Up to fret", a span wider than "Distance", or a bass too high on the neck. It should say nothing when the fingering fits. Fingerings that differ only in how a fret is marked should count as the same.

Today the fingering tests only cover naming a fingering. Nothing tells the user why a fingering they typed is missing from the results. The search applies its limits (chord tones, root and bass, maxFret, distance, which string the bass may sit on) but only ever answers with the fingerings that pass. So I want a fingeringMismatch helper. It takes the frets, the MIDI note table, the FingeringLimits and the note names, and returns the first reason the fingering fails, or an empty string if it fits. The order matters. The fingering's own content comes first: missing chord tones (named by interval, e.g. the fifth G, with the omit option in quotes), then any note outside the chord, then a lowest string that isn't the bass. After that come the settings: the bass fret against "Up to fret", the fret span against "Distance", and the bass lying above the third string. I'd rather report what the fingering itself shows than run the whole filter and list every failure. One actionable sentence is clearer, and the user can't fix a fret limit before the notes are right.

Some edge cases need care. Muted strings must be skipped when finding the lowest sounding string and when finding the span. Open strings probably shouldn't count toward the span; in the test's barre they don't come up, but I should check how the search treats them. The bass-fret message names the fret of the lowest string. I also need sameFrets, to compare a typed fingering with a generated one. It must treat a negative fret the same as its absolute value (-3 matches 3), but an open string must never match a muted one.

The test should pin each message's exact wording: x32310 against C7 missing G, a power-chord shape missing E, x32313 sounding A#, 032010 with bass E, a clean x32010 returning nothing, and the barre failing first maxFret 6 and then distance 2. It should also pin both sameFrets cases.